When a folder or an unreadable path is given as the channel image, reading it should plainly report that there is no image. It should not fail with an exception from inside the file stream. A missing file should still count as no image. A regular file should still come back byte for byte.

Today readImageFile opens the name with std::ifstream and builds the vector from istreambuf_iterators, then checks file.bad(). On a folder the open can succeed. The read error then surfaces from the stream buffer, which can throw from deep inside rather than just setting badbit, so the caller gets an exception instead of std::nullopt. Setting exception masks on the stream would not reliably cover that path. So I switch to plain POSIX open/fstat/read/close. fstat gives a size hint only for regular files. I read in 64 KiB chunks until read returns 0, retry on EINTR, and treat any negative read as failure. I trim the vector to the bytes actually read each round, close the descriptor on every path, and return nullopt on failure.

The includes move from fstream/iterator to fcntl, sys/stat, unistd and cerrno. The test should pin three cases in a temp directory: a written image file round-trips to the same bytes, the directory path itself yields nullopt, and a missing file yields nullopt.